Converting a large ANSI text to UTF-8 still costs more memory than it should. Each block's temporary UTF-16 copy is big enough to need its own fresh allocation, and the UTF-8 result reallocates as non-ASCII text grows. Peak memory should grow only with the result.

Utf8FromAnsi walks the input in blocks whose size nextBlock picks, with kBlock as the base size, at 64 KiB today. For each block, codePages.ansiToUtf16 returns a std::u16string, so a 64 KiB block yields a buffer of roughly 128 KiB. That is probably large enough that the allocator hands back a fresh mapping every time rather than reusing heap memory. I am lowering kBlock to 8 KiB so the per-block UTF-16 buffer stays small and gets recycled. That means more calls per text, but the per-call overhead should be minor.

The result is reserved at ansi.size(), which fits only pure ASCII. Letters beyond ASCII take two UTF-8 bytes and a few take three, so accented text keeps regrowing the string. Reserving twice the input covers the common case in one allocation; three-byte characters can still trigger a rare regrow, which is acceptable. Tests should pin down that output is unchanged, using text with multibyte characters, input that straddles a block boundary (now at a smaller size), and empty input.